When the wheel hook is on for the preview window, a turn of the mouse wheel acts twice. The hook scrolls the preview as it should, but the same wheel event then goes on to the window's normal handling. Whatever widget sits under the pointer also reacts to it, for example a scroll area or spin box, so the view jumps or a value changes by accident. While the hook is installed, wheel events on that window should stop at the hook. All other events should reach the window exactly as before.

Today the event filter in WheelWindowProc looks for wheel events while window_.enabled() is true. For vertical wheel steps it calls into the window with the rounded pointer position. Then it always returns QObject::eventFilter(object, event), which lets the event go on. That is fine for every event type except the wheel: after our handling, Qt hands the wheel event to the window's own processing as well. This is the cause of the double action.

I mean to split the filter in two. Non-wheel events return through QObject::eventFilter right away, so they behave as they do now. Wheel events return true after our handling, so nothing behind the filter sees them. I could return true only when the handler acted, but then a disabled window or a wheel event the step check skips would still leak through to widgets. That leak is the same kind of surprise. So every wheel event on the hooked window, whether or not the window is enabled, ends at the filter. The comment on that check says horizontal wheel events and the begin and end events are not scroll steps. These now get dropped too instead of passed on, and I accept that while the hook is active.

The global is named OldWndProc, which suggests a saved previous procedure. Nothing like that is kept: the window's own handling stays behind the filter. I'll rename it to WheelHook and update HookWheel, UnhookWheel and Hooked to match. I'll add comments that say what the global holds and that HookHwnd is the preview window's native window. Hooking and unhooking behave as before, including the unhook on the window's destroyed signal and the deleteLater. Other callers probably only use HookWheel, UnhookWheel and Hooked, but that still needs a look.

A test should install the hook on a window with a child widget that takes the wheel. It should send a wheel event and check that the preview scroll happens and the child gets nothing. It should also check that a disabled window still swallows the wheel, and that a non-wheel event such as a key press still gets through. After UnhookWheel, wheel events should reach the child again.